Loading and writing large models spends too much time and memory on small allocations. Every face holds its own list of vertex references, so a mesh with many faces makes one heap allocation per face, both for the faces as read and for the faces built for output. I want a mesh's face corners stored together, at a cost that grows with the number of meshes rather than with the number of faces. The written output must stay exactly the same.

Today each Face carries its own `refs` vector. When `buildMeshOutput` fills `mesh.outFaces`, it resizes `out.refs` for every face and copies each corner in, mapping the texture vertex through `txverts[...].outIndex` or falling back to 0 when `inRange` fails. That is one allocation per output face, on top of the one per face that reading makes. `writeModel` then walks `f.refs` to print each corner. With the face struct changing to hold only `firstCorner` and `numCorners` into a mesh-wide list (`corners` for faces as read, `outCorners` for output faces), this function has to fill that list instead.

I can size `outCorners` exactly ahead of time. The first loop over `mesh.glGroups` already sums `numGlFaces`, so I add up the `refs` sizes of every GlFace there as well. Then one resize is enough, and the main loop keeps a running corner index. For each face it records `firstCorner` and `numCorners` and writes the mapped refs in order. I use `glFace.numVertices()` for the count and assume it matches `glFace.refs.size()`. That is worth checking, because otherwise the ranges drift out of step with the written corners. I write through `at(corner++)` the same way the code already indexes `txverts`. Growing the list with push_back would also work, but presizing keeps it to a single allocation.

Writing now goes through `f.refs(mesh.outCorners)`, which returns an empty span if a range falls outside the list. The test helpers also need to place corners into the mesh's list. A test should check that the written model output is unchanged, including faces with texture vertices out of range (which write 0) and faces with different corner counts. It should also check that the ranges of consecutive output faces are contiguous and that their total equals the size of `outCorners`.